The player applies no volume normalisation from ReplayGain data, so tracks from different albums play at very different loudness. Users want a setting to choose off, track or album normalisation, defaulting to track. It should sit in the settings page beside the palette and quality choices and be saved in config.json like the other settings.

Store::readSettings and settingsJson currently round-trip palette, offlineForced, insecure and the other settings, but nothing about normalisation. I will hold the mode as an int32_t in Store, defaulting to track. In config.json it goes out as a string ("off", "track", "album") rather than a number, so the file stays readable. Reading has to be tolerant: a missing key or an unknown string falls back to track.

The settings page already builds grouped chips for palettes and stream qualities. It probably needs a third group of three normalisation chips, appended after the quality chips. That makes 11 grouped chips instead of 8, which puts Track at index 9 and Album at index 10. The existing settings test should pin that count. It should also check that Track is checked by default, and that toggling Album on lands "album" in the saved file alongside streamKbps, offlineForced and dark. Applying the gain in the player is separate work and still needs a look.